Writing an output data file stalls the caller until every byte is on disk. The library should be able to write an image's array in the background while the caller carries on, as it already reads ahead. The header's account of process-wide state and concurrent work should cover that case.

The header comment lists the process-wide state: open files with their active blocks and pending reads ahead, history blocks, named headers, the key-order table, settings, file operations set through ryl_set_file_ops, read-ahead counts and debug switches. It says none of it is guarded and the calls must not run concurrently. It names only two kinds of work beside the caller: the read ahead (ryl_read_ahead), a positional read on the helper thread, and compression on its own buffers. Once arrays are written behind through ryl_write_data_behind, that account is no longer true. The array being written behind also becomes process state and has to be listed.

The rule I keep is that the background write goes only into its file's stream, and nothing else uses that stream until the write ends. That keeps the claim that the concurrent work touches no shared state, so I don't need locks. The caller's side, where the image loop holds messages and leaves the array unchanged, still needs a look to confirm it keeps to this. A test should close the file or start a new write while a write behind is pending and check that it waits and the output is complete.